A city generated elsewhere can't be opened in the 2D map editor today. The only ways to get a map are reading a file or making an empty square map. The generated map should open as a new, unsaved "(untitled)" document with nothing to undo, so the user can edit it and save it like any new map.

Today VX_Map_2d has two ways to get a document. ReadMapFromFile loads one from a file. CreateNewMap calls EnsureDocument, which builds a fresh VX_Map from the frame's catalogue and prompt, then wires up mTool, mArea and mExtras. After that, CreateNewMap names the map untitled and sizes it. There is no way to hand over a VX_Map that was already built. So I'll split the wiring half of EnsureDocument into a private AttachDocument that takes ownership. EnsureDocument calls it, and a new public CreateGeneratedMap calls it too. That way the tool and view hookup lives in one place and isn't copied.

CreateGeneratedMap returns early if a map is already open or the pointer is null, so an open document is never replaced silently. A generated map is built without the editor's prompt, so I set the prompt with SetPrompt before attaching. Then I name it untitled and redraw.

"Nothing to undo" depends on the generator side calling something like VX_Map::ClearJournals. That function also marks the map changed and cut off from its journal. I still need to check that callers actually do this.

A test should pin down four things:
- the document gets attached and named untitled;
- a second call while a map is open does nothing;
- a null map does nothing;
- the view receives the new map.